Flattening arrays of objects into the values map is slower than it needs to be on large inputs. Each member of each element builds a fresh path string, and each index is formatted through a temporary string. The output keys and values should stay exactly the same while these per-member allocations go away, because this runs once per member of every element.

Today flatten_elements walks elements with an explicit stack of frames. For every object member it constructs a new member_path std::string by copying frame.path, appends std::to_string(frame.element), which is a second temporary, then adds "]." and the key. It stores the value under that key and, if the value is flattenable, moves the string into a new frame. So every member costs at least one fresh string plus a to_string temporary.

I will hoist one member_path buffer above the loop and assign frame.path into it each time, so its capacity gets reused. The index goes through std::to_chars into a 24-byte stack buffer, which needs <charconv>. I cannot move the buffer into a pushed frame any more, so a nested array's frame takes a copy. That copy only happens for flattenable values, not every member. Frame& frame is a reference into the vector, and push_back may reallocate. That is fine because frame is not used after the push. Tests should pin down identical keys for nested arrays, multi-digit indices and empty arrays.